When the command line is wrong, the process prints the error to standard error and then exits. If nobody reads standard error, for example a full pipe whose reader has stopped, that write blocks and the process never exits. A command-line error should always end the process, whether or not anyone reads the message.

Today parse_or_exit writes exit->out to standard output and exit->err to standard error with write_all, then calls application::exit_application with the exit code. write_all waits until every byte is taken. If the reader of standard error has stopped reading and the pipe or terminal is full, we block inside that write and never reach the exit. The same kind of wait is being taken out of the panic report, the random-source abort and the rotating file writer's reports. All of them now go through the UnwaitingOutput helper, which returns even when the output has no room and does not change the flags of the description the parent shares. So I use it here too instead of inventing a local fix such as setting O_NONBLOCK on the shared descriptor.

I only build the output when exit->err is not empty, so a clean exit costs nothing. I discard the write's result, because a lost message must not stop the exit. The standard output write stays as it is, since only the error path is in scope. The other call sites call settle_unwaiting_outputs before abort, and it is probably worth checking whether exit_application gives queued text a chance to arrive, or whether this path should settle briefly too. A test should run the parse failure in a child whose standard error is a pipe nobody reads and check that the child still exits with the expected code.